The zero-crossing frequency estimate is written out twice: once inside the test helper's measureFrequency and once as a private helper in the stretcher quality measurements. The two copies can drift apart. Tests and quality figures should share a single estimator, with the sample rate passed in explicitly, and every result should stay exactly as it is today.

Today measureFrequency takes the middle half of a buffer, from numSamples/4 to numSamples*3/4. It finds every rising zero crossing, places each one between its two samples by linear interpolation, and returns the mean frequency from the first crossing to the last. The quality code has its own frequencyBetween that does the same over any [from, to) and reads a file-level rate. I am moving that loop into the shared audio fixtures header as fixtures::frequencyBetween, with sampleRate as a parameter, so it no longer depends on a global. I prefer this to having the quality code call measureFrequency, because measureTone also measures short windows for wobble and needs arbitrary bounds.

The bounds need care. The old measureFrequency loop starts at from + 1, while the shared loop starts at max(1, from). So I pass length / 4 + 1 as the start, and the first pair checked stays the same. The quality call sites now pass rate explicitly. Tests should still report the same frequencies, pitch error and wobble figures as before.